The crash simulation test fixture has a `LogDir()` helper whose only job is to locate the reporter's log file, and the test reaches that file by joining the helper's result with a filename. Drop the helper and refer to the log path directly, so the fixture keeps only the helpers it really needs. The test should check exactly what it checks today.

Today `CrashSimulationTest` has two small path helpers next to each other. `Staging()` returns `dir_.Sub("staging")` and is used for more than one thing, such as resetting its permissions. `LogDir()` returns `dir_.Sub("logs")`, and in `WriteDumpLeavesAWholeCrashDirectoryOrFails` it only ever appears in `LogDir() + "/zorcrashreporter.txt"`. That string concatenation builds the path by hand instead of going through `Sub`. I would rather pass the whole relative path to `Sub`, as in `dir_.Sub("logs/zorcrashreporter.txt")`, which removes the manual join and the helper along with it. This assumes `Sub` accepts a nested relative path, which the `"logs"` case suggests it does.

I considered swapping `LogDir()` for a `LogFile()` helper. Since the file is read in just two places in this one test, inlining the path is simpler. Before I delete the helper, I need to make sure nothing else in this file calls `LogDir()`. The test's intent stays unchanged: the first run's log must still contain the minidump write messages, and the refused run must still log that no crash handler was installed.